The playout station has no working clip library. The main window has a clip-types tab bar in its bottom panel, but no clip grid sits under it. The clip-library menu command does nothing. Operators cannot browse, add, edit, delete or preview clips from the station. If someone edits a clip's balance or on-screen text, the manual playlists already loaded on the channels keep the old values until they are rebuilt.

Wanted: the station starts with a usable clip library, both as a pane in the main window and as a manager opened from the menu. Clip edits should show up at once in any manual playlist that holds that clip.

Today main builds the station, the data module and a StationServices bundle that has user management, power-off, the data module and a player factory. StationServices has no clip-library hook, so TR6400Form cannot build a clip pane or open the manager. MainForm only builds the pane when both dataModule and the new clipLibrary pointer are set, so without them the bottom panel stays a bare tab bar. Pinyin lookup is also never loaded, though clip search and entry probably need it. I'll load the pinyin component from station.paths.libraryDir right after PrepareStation, before anything can open an editor.

In main I'll build the clip library services with StationClipLibrary from the data module, messages, the program dir and the station's PlayMode. Then I'll set services.openClipLibrary to a lambda that shows the manager, and point services.clipLibrary at the same object. Both capture by reference a local that lives until main returns, so the form never outlives them. The clipEdited callback needs the form, and the form is built from services. So I have to set the callback after TR6400Form is constructed and not put it in the services bundle. It forwards ClipID, Balance and ClipOsd to PlayoutCore::ApplyClipEdit. That walks each channel's manual playlist and updates the first matching entry in each. I'll use a callback on the library object rather than having the editor reach into playout directly, which keeps the editors free of playout code.

One edge case needs care. takeClipEdit returns after the first matching entry, so if a clip appears twice in one manual list, only the first copy gets updated. A test should pin down that ApplyClipEdit refreshes every channel holding the clip, and what happens with duplicate entries in one list. It should also check that the pane is absent when no clip library is supplied.